When many hidden pages become due for discarding at the same tick, the lifecycle manager discards all of them in one go. Taking a page's renderer down holds the interface thread for a few milliseconds per page. With a large profile loading, a dozen or so can be due at every tick, so the user's typing and clicks are held up for a tenth of a second or more. Pages due together should instead be discarded one at a time, with the rest following by themselves on later turns of the event loop and without waiting for the next timer tick.

Today `PageLifecycle::update()` walks every entry and, for each frozen page that is not kept, is pressed or has been hidden past `m_discardAfter`, and has Discarded as its recommended state, calls `setLifecycleState(Discarded)` straight away. Each one is collected in `discardedNow`, and `discarded` is emitted for all of them after the loop. The emission already waits until after the pass because a listener may close windows and change the table. The cost is in the discarding itself. The engine takes a renderer down on the interface thread, so N pages due at once mean N times that block with no input handled in between.

I will limit each pass to one discard. `discardedNow` becomes a single `QPointer<WebBrowser>`. When another page qualifies after one has already gone, I record that more are due, skip it, and let the loop carry on so freezes and the other rules still run in the same pass. If more are due, I post a zero-delay single shot that calls `update()` again. That way the event loop drains pending input between discards. I could just wait for the next timer tick, but the interval is long and the backlog would build up. A zero-delay repost handles it in a few turns. To avoid piling up posted passes when `update()` is called from outside or again before the posted one runs, I add an `m_passPosted` flag, cleared at the start of the posted lambda. Using `this` as the context object means the shot dies with the object. Each posted pass re-checks everything, so a page that was shown or closed in the meantime is simply not discarded. The header comment on `update()` also needs to describe the one-per-pass behaviour.

The test builds three windows plus a fourth that stays visible. It sets thresholds so pages freeze at once but discard only after an hour, minimizes three, and waits until all three are Frozen with Discarded recommended and nothing emitted. It then drops the discard threshold to zero and calls `update()` once. Exactly one `discarded` signal should come synchronously. The other two should arrive without any tick, and the visible page should stay Active.